The ring buffer misbehaves once it gets close to 2 GiB. A ring of more than 1 GiB that has wrapped and then grows past the largest 32-bit size adds a read position and a length, or a write position and a length, in 32-bit arithmetic. Those sums pass INT32_MAX, so adds and reads that cross the end of the storage can go wrong, and growth can move the wrong run. Streaming very large data through a ring should keep every byte, in order, right up to the largest size. A test should prove it where the machine has the memory.

In the ring code, `RingBufferAdd` and `RingBufferRead` decide whether a piece crosses the end by testing `writePos + length > capacity` or `readPos + length > capacity` in int32. They then compute the new position as position plus length minus capacity. `GrowInPlace` computes the wrapped front run as `readPos + length - oldCapacity`, also in int32. `RingBufferReserve` tests `readPos + length` against the capacity in the same way. Once the capacity passes 1 GiB, those sums can pass INT32_MAX. The overflow is undefined, and in practice a crossing piece looks as if it does not cross. I plan to widen each sum to int64 and take the new position as `length - first`, which stays in range. The other half of the work is a test that actually reaches that regime. Small rings never do.

The test needs real storage. I reserve just under 1.5 GiB and check that the capacity comes out at exactly 1.5 GiB. I fill the ring, read 768 MiB, and add 768 MiB again, so it is full and wraps from the read position round the end. One more piece forces growth. Doubling 1.5 GiB passes the largest size, so the capacity should be INT32_MAX. The front run is 768 MiB, no longer than the tail, but the old capacity plus the front does not fit in INT32_MAX. So the tail has to move to the end: `readPos` becomes INT32_MAX minus the tail of 768 MiB, and `writePos` becomes 768 MiB plus the piece. Pinning those three values checks the choice of branch in `GrowInPlace`, not just that the bytes survive.

After the growth I drain everything, add enough to cross the end of the grown storage, and drain again, ending with `length` at zero. Every byte read is compared with what was written. Generating the data must be cheap, since gigabytes pass through. Each 64 KiB block is a memset of a byte derived from its block number, with the number itself stamped in its first eight bytes. A lost, repeated or misplaced byte then shows up in a memcmp. Because the generator works from an absolute stream offset, it handles pieces that start partway into a block or inside the stamp.

Pieces are 4 MiB plus one byte. An odd size keeps pieces from aligning with the storage, so some of them straddle the end. To be sure the split paths really ran, I count adds and reads after which the position moved backward. A position equal to the capacity is normalised to zero first, so a piece that starts exactly at the end is not counted as a split. The test requires at least one split add and one split read.

Memory is the main risk. The grown storage alone is 2 GiB, plus the piece buffers and whatever else the machine is running. So I read MemAvailable from /proc/meminfo and skip with a message below 3 GiB; when that cannot be read, the value is zero and the test skips too. ThreadSanitizer would keep shadow memory for every one of those bytes, and only one thread touches the ring. I therefore wrap the test in its ignore-thread begin and end calls when the build is sanitized, detected through either compiler's macro.

The rest of the file gains the includes this needs: algorithm, fstream and limits. The helpers stay in an anonymous namespace next to the test. The ring changes themselves are confined to the overflow-prone sums; the other branches keep their logic.